Reading the saved texts of a set of rows by rowid is written out twice in the archive index: once for each tie run when ranking by ICU keys, and again when merging the rows the collation table cannot place exactly. Both copies must keep the same rule, that a row whose line is gone reads as an empty text, and they can drift apart. The Ukrainian collation table also still carries a Qt error string that nobody reads. The wanted outcome is one shared way to read those texts, with the same results as today, and a collation table free of Qt.

Today `collatorRanks` handles each tie run from `i` to `j` that is worth a second look. It gathers the rowids of `sorted[k]` into a fresh vector, resets `texts` to empty strings, and calls `query.readColumn` with a callback that fills `texts[at]`. `mergeInexact` does the same for the `inexact` rows, with its own `ArchiveQuery`. Both carry the comment that a line gone is an empty text. The only difference is where the rows come from: a slice of `sorted` in one place, a whole vector in the other.

I will add one const member that takes a pointer to the rows and a count, maps them through `m_rowids`, resets the output to `count` empty strings and reads the column. A pointer and a count let `collatorRanks` pass `sorted.data() + i` and `j - i` without copying the run into its own vector, and let `mergeInexact` pass `inexact.data()` and its size. The helper makes its own `ArchiveQuery`, so `collatorRanks` now creates one per run rather than sharing one. That should be cheap, but it may cost something, and I still need to check whether `collatorRanks` uses its local `query` for anything else or can lose it. Empty input does not reach the helper from either caller: `mergeInexact` returns early when `inexact` is empty, and runs shorter than 2 are skipped. The helper resets the output on every call, so no text is carried over from the previous run.

Separately, `textRanks` passes `nullptr` to `CollationTable::ukrainian`, so the failure reason is never read. The header and `build` drop the `QString` parameter, and `build` returns false with a short comment where it used to set a message. The declaration goes next to `sameOriginal` in the header.

Tests should check three things. Tied runs still end up in ICU order. A rowid with no line still yields an empty text in both paths. `mergeInexact` gives the same order and starts as before.